Importing a long score with a meter change at every bar takes about half a minute. The slowness comes from how a bar-table edit reaches every view of the document. Edits should stay as cheap as one change to the live table plus a small per-view cost. Behaviour must not change. Every view, including the base view, still has to receive each edit. Each view must keep its own layout, such as a scale that only one view has, and no view may end up sharing the shown view's table.

Today PourChaqueVue, when the score is the document's current score, first saves the live ribbon table into the current view with PreserveVueMesures. It then loops over every view from the base view (-1) upward, loading each with AppliqueVueMesures, running the operation and saving it back, and finally reloads the current view. Every bar-table operation therefore copies every view's table in and out. A meter change on each bar of a long score multiplies that copying, which explains the import time.

My plan is to run the operation once on the live table, which already is the shown view's table. Each other view's handle and count then trades places with the live ones, the operation runs, and they trade back. Copying a table is expensive, but trading two handles and two counts is cheap. The shown view is skipped, and at the end it saves the live table once. When swapping in, I clamp the count to kMaxMesures, and when swapping out I clamp a negative row count to zero. Views where GetVueDocument returns null are skipped. Scores that are not the current one keep the single op() path.

The test should use two views with view 0 shown, plus the base view. View 1 gets a distinct scale of 700 in row 0. After four bars I set a 3/4 meter at bar 5. Every view, -1 through 1, should then have six rows, with 3 in row 5 and 4 in row 4. View 1 should keep its 700 scale while the others keep 1000. No view's handle may equal the live table handle. That last check catches a view left sharing the live table.